Loading the favourites file scgq.ini goes wrong on damaged or large files. A huge "Rows" count fills the list with empty rows. A missing row section becomes a blank row. A file over the general profile size limit is read only in part, and the caller is never told. Then saving from that list either fails or would lose favourites.

Loading should take only the row sections the file really holds, in number order. It should accept files much larger than an ordinary settings file. It should tell the caller when the file could not be read whole, so the list is not saved over it. The program also needs a way to check in advance whether a save could replace the file at all.

Today `LoadFavourites` clamps the declared `Rows` value to `kMaxFavouriteRows` and then inserts one row for every index below that count. It reads each cell from section `Text::number(i)`. A file claiming 2000000000 rows but holding one section yields the full bound of rows, all but that one empty. Each `InsertRow` call also goes through the list one row at a time. The `IniProfile` is opened with the default `kProfileSizeLimit`, so a big favourites file is cut short. The function returns nothing, so nobody learns that a later save is refused or would drop the tail.

I will have the rows come from the sections the file actually has, rather than from the count. A helper walks `file.SectionNames()`, keeps only names that are the canonical decimal spelling of a number, sorts them and removes duplicates. A canonical name is all digits, at most ten characters, and has no leading zero unless it is "0" itself. I keep only numbers below the declared count, so stale sections left beyond it by in-place rewrites stay ignored, as they are now. The ten-character cap plus parsing into a `qint64` keeps overflow out of the comparison. "01" or "+1" deliberately name no row, because the save writes names with `Text::number`. A negative declared count is treated as zero.

I considered keeping the index loop and just skipping missing sections. But with a huge declared count the loop itself is the cost, so walking the sections that exist is the right bound. If more than `kMaxFavouriteRows` sections qualify, I keep the first that many and treat the file as not read whole. Saving the truncated list would delete the rest.

For speed I build all cell texts first and hand them to the list in one `AppendRows` call. I build the column key strings once, outside the row loop. That bulk append on `FavouritesList` probably needs adding or checking. The file is opened with a new, larger `kMaxFavouritesFileBytes` bound (160 MB), in both load and save, so the two agree on what counts as whole. This needs `IniProfile` to take a size limit, expose `ReadWhole()` and `SectionNames()`, and stay linear in file size with many sections. The header comment for that class already has to say so.

`LoadFavourites` now returns `file.ReadWhole() && !tooMany`, and the header states that `SaveFavourites` must not be called after a false result. The callers, probably the favourites panel, still need a look so they honour that. I also add a writability probe that opens a `QSaveFile` at the path and cancels it. That uses exactly the save's own mechanism, so it reflects whether a new file can be made in the folder and the old one replaced, and it leaves nothing behind.

Tests should pin down several cases:
- A huge count with three sections loads three rows.
- A gap in the numbering is no row.
- Sections at or beyond the count are ignored.
- Sections in any file order load by number.
- "01" and "+2" are skipped.
- The damaged-count cases now expect the rows actually present.
- A file larger than the old profile limit round-trips whole.
- Unreadable, oversized and over-bound files return false.
- The probe answers false in a read-only directory and leaves nothing behind.
- A small file still loads under a tight memory limit.